Dragging files onto the main window should be accepted consistently at every step: entering, moving over it, and dropping. Drops and files passed on the command line should be refused while a run is in progress. Relative command-line names should resolve against the current folder.

The test helper today sends only a drag-enter and a drop, and checks only that the drop is accepted. A real drag also sends move events. If the window answers enter and drop in separate places and leaves move alone, a platform can refuse the drop partway through. I want one const helper, AnswerDrag, that decides acceptance. Its parameter is a QDropEvent pointer because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so enter, move and drop can all call it. That keeps the three answers from drifting apart. It needs a forward declaration of QDropEvent next to QByteArray.

The same rule should probably refuse drops while a run goes on. OpenFiles should behave the same way, and its comment should state that, along with the rule on relative names. The test helper should gain an Offer step that reports all three acceptances, and Drop should expect true for each.